Where an apple spawns should be fixed by the random seed, but today it hinges on the compiler. The column and the row are drawn in whatever order the compiler evaluates them, so the same seed can put apples in different cells depending on the build. The sequence should always be kind, then column, then row.

In `ApplePainter::spawnApple`, each placement try builds the cell by passing two `randomPart` calls, one for width and one for height, straight into the `Point` constructor. C++ leaves the evaluation order of function arguments unspecified. Some compilers evaluate right to left, which draws the row before the column, so the random stream is consumed in a build-dependent order. I could switch to brace initialization, which does guarantee left-to-right order, but that rule is subtle and easy to undo by accident. Instead I'll draw x and y into named locals in separate statements and add a comment saying that the draw order is part of the game.

The test should pin the whole sequence. It uses a wide, low map, 41 by 7, so that swapped draws would almost always give a different cell. For each of 20 seeds it reseeds and takes the kind first. Then it draws x and then y, with the same scaling against `RandomMax` that `randomPart` probably uses. It repeats the draw until `isFree` accepts the cell, because non-free cells force retries. Finally it reseeds, spawns an apple, and compares the apple's cell and kind with the expected values.